The backup job checks every database table first and only afterwards zips the database into the day's archive set, so the two slowest steps run one after the other. The database set should be written while the tables are being checked. It should become the day's set only if the check comes out sound. If a table is damaged, the half-written set must disappear, and no old set may be deleted to make room for it, even when the number of kept sets is reached. The archive's report lines should still appear after the check's lines.

Today BuildArchivesAndReport calls BuildArchiveSet for the database kind and then for the other kind. BuildArchiveSet does everything in one pass. It scans the kind's folder and stops with Created false when one of today's sets already exists. Otherwise it reports the start line, creates a folder under the stamp plus kUnfinishedSetSuffix, and writes the parts into it. If that works it renames the folder to the bare stamp and rewrites archiveFiles_ to the final paths. On any error it deletes the working folder. Finally, only when the new set succeeded and folders.Count is at least keep, it deletes folders.Oldest.

That single pass is the obstacle. Writing the parts can overlap the table check, but the rename and the removal of the oldest set must wait until the check has given its verdict. So I split BuildArchiveSet into two halves. PrepareArchiveSet does the scan, the one-of-today check, the start line and the writing. It returns a TPreparedSet holding Count, Oldest, the working and final folder names, and the write error. CompleteArchiveSet takes that value and does the rename, the cleanup after an error and the oldest-set deletion. BuildArchiveSet becomes Complete(Prepare(kind), keep), so the other kind behaves as before. Count and Oldest are captured before anything is written, which is what the old code compared against too. A prepared set with OneOfToday set completes to an empty result, matching the old early return.

I considered running the whole BuildArchiveSet on a thread and undoing the result after a failed check. I rejected it. By then the oldest set would already be gone, and the rule in the code's own comment, that a failed day keeps every old set, would break. Splitting keeps that rule in CompleteArchiveSet, and the database path can hand it an Error when the check fails.

A failed check should also stop the writing early instead of zipping the rest of the database for nothing. I add an atomic archiveCancelled_ flag. WritePart checks it before each AddFile and throws a runtime_error with a fixed German text. Whatever turns writer exceptions into the set's error text probably carries it through, but I still need to confirm that. The thread handling lives in the new database-set members: StartEarlyDatabaseSet, FinishEarlyDatabaseSet, DiscardEarlyDatabaseSet, and HoldEarlyLine to queue report lines until the check's lines are out. BuildArchivesAndReport then reports the result of FinishEarlyDatabaseSet for the database kind instead of calling BuildArchiveSet. archiveFiles_ is shared. Prepare clears it and Complete rewrites it. So the database set has to be finished before the other kind is prepared, and the order in BuildArchivesAndReport already gives that.

Two threads now touch the files port at once. The in-memory fake files used by the tests therefore need a recursive mutex around every access. Walk should build its listing under the lock and call the visitor outside it, the way a real folder listing behaves. Whether the real file port tolerates concurrent use still needs a look.

The tests should pin down two things. First, during the check, the part datenbank.zip already exists under the working folder name: the check hook waits for it with a deadline. After the run there is exactly one set, under the stamp name, with the expected entries, and the final report is not failed. Second, with a damaged table and old sets already at the keep count, nothing of the new set remains and every old set is still there.